Some documents, signed ones in particular, must be written with every declared member present: an absent optional as null, an empty list as []. The JSON codec can only leave those out, so each such type writes its own copy of the member walk beside the codec, and the copies can drift apart. A type should be able to ask the codec to write it whole. Reading errors should also be able to name the document type by its qualified name, including composed names such as lists. Finally, read results should not be droppable by accident.

Today `write_member` has one behaviour. It returns early for an absent optional, and it skips an empty member declared `OmitWhenEmpty`. A signed envelope needs all of its members present, with absent ones as null and an empty context as []. The policy bundle code therefore carries its own `IsOptional`, `write_every_member` and `EveryMemberCodec`, walking `Fields<T>::list` a second time outside the codec. That duplication is the need. I want the codec to own the choice, and I want those local copies to go away.

I'll add a `WriteMode` with `Declared` and `EveryMember` and pass it into `write_member`. In `EveryMember`, an absent optional becomes `Value(Null{})` and the omit-when-empty check no longer applies. `write_fields` takes the mode as a defaulted parameter, and the default comes from the type's `Fields`: an optional `write_mode` constant, with `Declared` when it is absent. A type that must always be written whole declares that once, beside its members, and keeps the ordinary `Codec<T>`. The mode covers only the top-level members. Nested values go through their own codecs, so they probably keep their own declared mode, and that is the property the Whole test type should pin down. I prefer this to a separate codec type because reading stays exactly `read_fields`. A value written whole still reads back as any declared struct does: a null optional reads as nullopt, and [] reads as an empty list.

The second need is error text of the form "parsing {path} as {label}". I'll declare `document_label<T>()` before the codecs so that `Codec<std::vector<T>>::label()` can compose "std::vector<...>" from it. It looks for `Fields<T>::label` first and then `Codec<T>::label`. `detail::label_text` accepts either a string constant or a callable, so a generic type can build its label in a static function. A type with no label simply fails to compile when asked for one. That is deliberate, because it is better than a silent fallback name. The map codec gets no label here.

Third, every hand-written "read, check, unexpected(move(error))" becomes `VOREL_ASSIGN_OR_RETURN` or `VOREL_TRY` from the error library's try header. For that to work, `read_member` has to return `std::expected<void, ReadError>` rather than `std::optional<ReadError>`, and the local error in `read_object` changes to match. A default-constructed expected means success, which suits members that match no declared field. The macros return from the enclosing function, so they cannot be used inside the `for_each_index` lambdas. In `read_object`, the lambda only stores the result, and I try it after the lambda. In the tagged-variant reader, I move the per-alternative read into a templated `read_as<I>` that returns `ReadResult<V>`, so the macro has somewhere to return to.

Alongside this, the reading functions and codec `read` members get `[[nodiscard]]`, and so do the error constructors, `from_value` and `from_text`. Some callers that currently drop a result may need a look. In the other files, the policy bundle should drop its detail helpers and the `<type_traits>` include, declaring `write_mode` in its Fields instead. The envelope work that follows is probably built on this.

Tests should check three things. First, `write_fields` in both modes on a sparse Doc: the exact key order, null at the optional positions, [] for tags, and a read back equal to the original. Second, that a fully populated Doc writes the same in both modes. Third, that a type declared whole writes null and [] for its own members, while the Doc inside it still omits its own absent members, and that it round-trips through text. Label composition, including the vector form, deserves a check as well.